The file chooser dialog has two problems. On some styles the first check box in its list sits across the group box's frame line, because the style draws that line lower under the title than the layout assumes. The dialog also never says which folder the offered files come from, so the user cannot easily tell which files they are confirming. The list should start below the frame line, with the window growing to make room. The folder of the files should appear beside the OK and Cancel buttons, shortened from its start when too long, with the full path available on hover.

Right now the constructor places the scrolling list at a fixed 16 pixels inside the group box. It sizes the group box as 64 plus the growth for extra files, and it puts the confirm and cancel buttons at 80 plus that growth. The 16 comes from the designed layout, where the template box sits at 16. But the group box's frame line is drawn wherever the style puts it under the title. When the style puts it lower, `m_group->contentsRect().top()` is larger and the first box runs across the line. The fixed number is what goes wrong, so I want the list top to come from the group box itself.

I compute `listTop` as the larger of 16 and `contentsRect().top() + ListInset`, so the designed layout never moves up, only down. The difference from 16, `lower`, is the extra height the window has to take. I could shrink the list to absorb it instead, but then the one-file case would clip its only box. It is cleaner to grow the group box and the window by `lower` and keep the per-file growth arithmetic as it was. That means `lower` has to be added everywhere the designed height is used. It goes into the starting height, into the floor of `tallest` so a short screen still leaves room for the lowered list, and into the group box height. It also comes out of `shown`, so `shown` keeps meaning only the growth for further files. The list geometry then uses `listTop` for its y and subtracts it from the group height.

One subtle point is the vertical centring. Today it uses `height - DesignedHeight` and centres that growth around `DesignedTop`. If I left it alone, the style's `lower` would push the window up by half of it. That is probably harmless, but the comment says the window grows equally from its designed place as files are added. Using `shown / 2` keeps the shift tied to the file count, and the clamp to `available.top()` stays.

For the folder, I take the first file's absolute path through `QFileInfo` and show it with native separators. The files presumably share one folder, since they are listed from it. An empty list gives an empty folder, and the label then shows just the caption. The label goes at x 24 on the buttons' row, which I now compute once as `buttonsTop`. Its width is 184 plus `widen`, ending just short of the confirm button at 216 when `widen` is zero. It is elided on the left because the end of a path is the part that tells folders apart. The space for the elided text is the label width minus the caption's advance, measured with the label's own font metrics. The full path goes into the tooltip. I keep it in `m_folder` and `m_folderLabel`, so the header needs those members and the new includes. Other code, like tests, may also want to read it.

I also need to check the header for the new members. Existing tests that compare the chooser's window height or the button positions against the old fixed formulas may need updating, because on a style where the frame line sits low the numbers now change by `lower`.

A test should pin down a few things. The first box's top, mapped into the group box, is not above `contentsRect().top()`. The window height grows by exactly the difference from 16. The label sits on the same row as the buttons and ends before the confirm button. The tooltip equals the native folder path. A long path keeps its last component visible and loses its start. With no files, the label shows only the caption and the dialog still builds.